The source-flow test file no longer matches the project's formatting rules. Several EXPECT_EQ assertions run past the column limit. A few single-statement for loops keep their body on the same line as the loop header. The rest of the codebase is being brought in line with the formatter at the same time, so this file stands out, and every future formatter run would keep touching it and cluttering unrelated reviews. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file holds the SourceFlow tests: FirstFolderWithTheGuessThenThePicker, NotThereAndOtherFolders and DropsOnTheWindowAndTheLists. They drive a bench through folder dialogs, pickers and drops, then compare the window state, the message boxes and the rendered summaries against expected values. The logic is fine. The problem is the layout. Several assertions compare a state field such as layers_dirs, other_dirs or tables_dirs against a one-element std::vector built from text(...) of an exports folder, and each sits on one long line. The assertion on boxes[2].text about the parcel table ("tblRE... .txt") is also on a single line that is too long. The loop that builds the expected "Skipped" message with `for (int i = 0; i < 12; ++i) expected += ...` puts its body on the header line.

The cause is that the code does not follow the formatter settings. The changes going in alongside it show the same rules at work. In the summary code, an assignment to a caption is broken after the `=`. A ternary is re-indented under the assignment. A `for` over warnings gets its body moved to its own line. Includes are re-sorted so that core/platform/platform.h comes in alphabetical order. In the send test, a log comparison is rewrapped and a `for` over the outbox directory is split. Those files also keep single-line `if` bodies, such as the `++tables_ready` check. So the rule seems to hit loops in particular, probably because short loops on one line are disallowed while short ifs are allowed.

For this file I want exactly what the formatter would produce and nothing more. Each long EXPECT_EQ breaks after the first argument, and the second argument is aligned under the opening parenthesis. That is the continuation style the file already uses for the boxes[1] assertion about OWNER.shp. Each offending loop gets its body on the next line, indented one level. I could instead pull the repeated `std::vector<std::string>{text(...)}` into a helper or a local variable to shorten the lines. That would be a real edit mixed into a whitespace cleanup, though, and it would make the file diverge from the plain assertions used elsewhere. Running the formatter and accepting its output keeps the change purely mechanical and easy to review.

There are a few things to watch. The expected strings have to stay byte-for-byte identical. This matters most for the "Skipped" message, which builds a string with two leading spaces per path and a trailing "\n". The loop bound of 12 must stay the same. A line break inside a string literal would change the test, so only breaks between arguments are acceptable. The parenthesised vector literal passed to EXPECT_EQ for the log comparisons must keep its parentheses, or the macro would split on the commas inside the braces.

Nothing else in this file needs to change. Other files are being reformatted the same way. After the whole tree is formatted, it is probably worth running the formatter again to confirm it reports no further edits here.

No new test is needed, because no behaviour changes. The existing SourceFlow tests should pass exactly as they did before, with the same assertions and the same counts, such as the three boxes, the single "Skipped" title and the summary count of rendered + 1. If a formatter check runs in CI, it should accept this file without changes, and that check is what keeps the file formatted from now on.